Transition tests can only build a transition from page 0 to page 1, and only through the fixture's helper, which also starts it. Tests need a transition between any page and the next, default duration, left unstarted, without repeating the construction boilerplate.

Today the `make` helper inside the `TransitionPages` fixture spells out the full construction: a `std::unique_ptr<Transition>` wrapping `createTransition(type, DescriptionNode("Transition"), 0, 1)`, and then it calls `start()`. Because it is a static member of the fixture and fixes the pages at 0 and 1, any test that wants a different starting page, or an unstarted transition, or that lives outside the fixture has to copy that expression.

I'll pull the construction out into a free inline function in the `transitiontest` namespace. It takes the type and a `from` page and builds the transition from `from` to `from + 1`. `make` then calls it with 0 and keeps its `start()` call, so current fixture tests behave the same. I'm keeping only the "next page" case and not a general from/to pair, because the helper is meant for that one case. A test should check that a transition built from a nonzero page works the same as `make`'s, once started.